When a maker builds a track in the editor, drives it to the finish and saves it, the saved file does not record the maker's finishing time as the author's time. Any targets the file already held are also not kept on save. The file should carry the maker's best finish as the author's time, along with the file's own targets, but only while the race is still the one those times were set on. That way a track's author time always reflects a real drive of that exact race.

Today `Save` writes `EditorFileText(editing.track())`, and that text comes only from `ContentOf`. So the saved file carries no targets, even when the track was opened from a file that had some. `FollowEditorDrive` sees the trial race finish, but nothing remembers the time. I plan to key every known time to the `TrackHash` of the race's content. The file's opened targets get stored with the hash they were opened at, and each trial finish is stored with the hash it was driven on. A save then looks up what belongs to the current hash. If the race has been edited since, the stale times fall away on their own, with no need to clear state on every edit. A faster drive replaces the author time, and a slower one leaves it. A drive on a new hash resets the kept best. Times above the file's maximum are dropped, and times below its minimum are clamped so the file stays valid. The finish is recorded once, when `gClosingFrames` is still zero.

The screen test should pin two things: the target reported for the driven hash equals `report.raceTime`, and after Ctrl+S, parsing the file at `Editor.own` gives that author time back. That requires including the scratch-folder support for `ReadFile`.